The process-creation behaviour tests start the library on a bare workstation. That machine has no installed agent's setup key and no host items for the record lines. Real endpoints always have both. These tests should run on that same realistic machine, and the setup should be written once, not copied into each test file.

Today one test file's `Library()` builds an installed agent's machine by hand. It adds the Vexo install directory and the HKLM WOW6432Node setup key's `Path` value. It also passes a lambda that stages four config texts: the report tag, the agent version, the build item and the product version. The process-creation tests build only `WorkstationWithExplorer()` plus whoami.exe and construct the controller with no staging. So they exercise a machine that no real endpoint looks like. Copying the same registry value and the four `SetText` calls into a second file would let the two drift apart.

I'll put two helpers in the shared bench header. `WithInstalledAgent` takes the builder by reference and returns it, so callers can keep chaining `.File(...)`. `StageAgentItems` matches the controller's config callback, so it can be passed directly. Then both files call these helpers. The process-creation test's record-line expectations probably now need a look, because they may carry the staged tag and versions.